The disk-based Tversky search and the disk-based cluster search each carry their own copy of the same logic. Both count the records held by the candidate bins, and both pick the k best hits with ties ordered by record key before emitting them. The copies are identical and have to be kept in step by hand. I want one shared place for both behaviours, so the two searches cannot drift apart in how they count records or order equal scores relative to the memory search.

Today TverskyDiskRun and DiskClusterRun each define a static possibleRecords. It sums numFPs plus numUnclustered over the candidate bins. Each emit also repeats the same steps. It calls bestIndices with a comparator that orders by score descending and breaks ties by the hitKeys_ entry. It then copies the chosen scores and id words into a fresh HitList and hands that to emitBest. The only differences between the two copies are the name of the limit member, limits_ versus k_, and the name of the index vector, idx versus order. I will move both pieces into the shared kestrel_search header next to queryBitsRarestFirst and candidateBin. I will not fold tie-breaking into emitBest itself, because emitBest takes no keys and other callers probably rely on it as it is.

emitBestByKey takes the hits, the keys, the id width, molIdMaxLength and k. candidateRecords takes the bin vector. Both call sites then become one-line calls, and their private helpers go away. Behaviour must not change: equal scores still come out in recordKey order (bin rank, then position in the bin). A test should check that with ties, and with fewer hits than k, the disk searches give the same results and order as before and as the memory search.